AppState carries the font library's data and its change notifications (family lookup by name, the families list, records) next to everything else. The library part is being moved into its own object that AppState exposes as `library()`. The Google Fonts inspector still asks AppState directly whether a family is already in the library, and listens to AppState for family-list changes. It has to follow the move. After it, the install/in-library/reveal state and the "Voir dans la bibliothèque" button must behave exactly as they do today.

Right now GoogleInspector reaches into the library through AppState in three places. Its constructor connects AppState::familiesChanged, along with the preview, install and progress signals, to refresh. The reveal button's click handler calls m_state.familyNamed to find the local FontFamily to reveal. refresh() calls the same function to decide whether the reveal button shows for an installed family. With family lookup and familiesChanged now living on the library object, those calls have to point there.

The fix is mechanical. I include the library header. I drop familiesChanged from the AppState signal loop and connect LibraryState::familiesChanged from m_state.library() to refresh on its own line, because the signals in that loop are all AppState members and a LibraryState signal cannot go in the same list. Both familyNamed calls become m_state.library().familyNamed. reveal() itself stays on AppState. I considered keeping a forwarding familyNamed and a relayed familiesChanged on AppState, but a relay would duplicate emissions and hide where the data lives. GoogleFontCard, BrowserView, FilterBar, AdobeFontsView and InspectorView change the same way, so the inspector should match them.

The edge case I care about is the subscription. If the library signal is not connected, the inspector stops updating when a font is scanned in or removed, and the reveal button goes stale. A test should select a Google family, add a matching family to the library, and check that the inspector refreshes. For an installed family, the reveal button should show only once the library can resolve that family's name, and for an in-library family it should show regardless. Clicking it should reveal the family that library().familyNamed returns.